The test sources are not laid out the way the project's formatter wants. Adjacent string literals are joined on one line, trailing comments are aligned by hand, and some calls are wrapped differently. Running the formatter today rewrites these files, which pollutes unrelated changes and makes review noisy. The tests should match the formatter's output with no change in behaviour.

In the UTF-8 test, the invalid-input case table writes the "a\xFF" "b" entry as two adjacent literals on one line. The split is needed because a hex escape would otherwise swallow the following "b". The trailing comments are padded to a hand-picked column. The tk_to_narrow expectation on the lone low surrogate also joins "\xDC00" "a" and "\xEF\xBF\xBD" "a" on one line. The formatter breaks adjacent literals onto separate lines and uses different comment alignment, so the file is never clean. The fix is to apply the formatter's layout, not to change the config or merge literals. Merging would change meaning: "\xFFb" is a different escape from "\xFF" followed by "b". Keeping the splits also keeps the embedded-NUL case, std::string("\0x", 2), untouched.

The same pass covers the other test and source files: the JSON escape switch indentation, brace-list packing in case tables, `struct stat st {}` spacing, and line wrapping. All of it is whitespace. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.